Every batch mode of the command-line tool handles its own arguments: spotting that it was asked for, reading options, answering --help, opening the database, printing the "Use --help" hint and turning errors into exit codes. The holiday import (--festivos-oficiales / --importar-festivos) is one more hand-written copy of all of this, and the copies already differ in small ways. I want the holiday mode to behave like the other batch modes for help, unknown options, missing database and database errors, with the same messages and exit codes it gives today, so that future modes don't need another copy.

Today this file exposes two entry points. `esFestivosLote` scans the arguments for the official-holidays flag or the import option. `ejecutarFestivosLote` then does everything else: it builds a list of options that take a value, which differs depending on whether the official mode is on, calls `leerArgumentos`, answers `help`, validates the year, calendar and type, catches `ErrorArgumentos` to print the hint and return `Argumentos`, opens the base with `abrirBase`, and wraps the real work in a try with catches for the table, file, missing-calendar and store errors. Almost all of that outer shell is repeated in the import/export, holiday-plan and mail modes. That is the real problem: each mode has its own opinion on help aliases, base handling and error mapping.

The other batch modes are moving to a shared descriptor in `base/ModoLote.h`. Each mode fills in how it is chosen, which options take values, which are flags, the usage and help texts, the hint, the unknown-option message, a pure validation step, and an execution step that receives a context with the open database, the base path, the options and both streams. I'll describe the holiday mode the same way, so the shared driver owns parsing, help, `--base`, opening the database and the generic error mapping. I drop `--base` from my value options and stop including `TMD.h` and `ArgumentosLote.h`. For the official table I take the base path from the context.

The awkward part is that the accepted options now form a single union instead of depending on the mode. To keep the old messages, the validation step rejects options that belong to the other mode. In official mode, `tipo` and `reemplazar` are rejected. In import mode, `comunidad` is rejected. The message is the same "Opción desconocida: --%1." that the parser gave before. Asking for both modes at once now reliably reaches the "no los dos" message, because the check looks at parsed options rather than at a bare `--importar-festivos` token, so the `=` form is covered too. Choosing the mode uses the shared helper for the import option, and that helper should match both `--importar-festivos` and `--importar-festivos=…`.

Validation must stay free of database work, so it only calls `entero` on the year, calendar and type to range-check them. The execution step reads them again. I move the body into a `festivos` helper that reads flags through the context. A missing calendar, whether found up front or raised as `CalendarioInexistente`, becomes a `NoDisponibleError` carrying the same text, which I expect the driver to turn into `NoDisponible`. File errors stay local and still print "No se ha escrito nada." and return `Fallo`. I no longer catch `store::StoreError` or `oficiales::ErrorTabla` here. I still need to check that the driver reports both, and that it prints the table error's message, or I will lose that behaviour.

The remaining paths keep their current behaviour. With no community available, the mode says so and returns `Argumentos`. A missing year in the table does the same. Unexpanded file entries return `Fallo`. `--comprobar` lists the preview without writing anything. After a real write, the community is remembered only for calendars other than 0.

Tests should pin down the following. `--help` prints the holiday help. A missing `--anio` gives the year message and the hint. `--tipo` or `--reemplazar` combined with `--festivos-oficiales`, and `--comunidad` combined with an import, each give an unknown-option error. Both modes together give the "no los dos" message, including the `=` spelling. A nonexistent calendar prints "No existe el calendario N." with the not-available exit code. `--comprobar` leaves the database untouched. A bad file yields `Fallo`.